The attack-finding rules code cannot be used without a console. Looking up a piece takes a console and, when a king is missing, prints a "FATAL ERROR: NO … ON BOARD." line at row 23 as a side effect. The kings check and the line-through-square test carry the console only to pass it on. So the rules cannot be called or tested on a bare board, and the rules layer decides how errors are shown. I want these functions to work on the board alone and report what they found, so that callers choose what to tell the player.

Today FindPiece scans the board in row-major order for a code. On a miss it zeroes the square and sets the code to kNoPiece. If the code was a king, it first builds the colour and piece words with NamePiece and prints the fatal-error line at row 23. That one branch is why it takes a Console and why this file includes the piece-text header and string. BothKingsPresent calls FindPiece twice, once for each king, and returns the combined result. A missing king therefore prints as a side effect of the lookup. TestGivesCheck and TestLineThroughSquare take the console only to hand it to FindPiece.

The cause is that the display sits inside a query. I will drop the Console parameter from FindPiece and remove the printing branch, so that a miss only yields row 0, column 0 and kNoPiece. For the kings, I do not want a single yes or no that throws away which king is gone. I will replace BothKingsPresent with FindKings, which scans all 64 squares once and returns a KingsOnBoard with separate black and white flags. The caller can then still print one message per missing king, much as the old code did with its two lookups. I prefer this to keeping a console-taking wrapper because the printing belongs to whoever reports the error, not to the rules.

TestGivesCheck goes away here. The check and checkmate code are being reworked at the same time to try moves on the board and ask SquareAttacked, and TestGivesCheck existed mainly for that older approach. Its remaining callers still need a look, so that nothing depends on it or on its kRuleKingMissing mode. TestLineThroughSquare keeps its early return when a king is not found. It now returns the empty LineTest silently instead of after a printed message.

There are some edge cases. With both kings missing, FindKings reports both flags false, and the caller must decide whether to print two lines, as before. A board with extra kings just sets the flag. FindPiece with a non-king code behaves exactly as before, because it never printed. Every caller of FindPiece, BothKingsPresent and TestLineThroughSquare has to be updated to the new signatures. The code that used to get the row-23 message for free probably now has to print it itself, with the same text if the player should still see it.

The tests should show that FindPiece still returns the first match in row-major order, and 99 with a zero square on a miss, for kings too. They no longer need a virtual console or row-23 expectations. FindKings should be tested on an empty board, where both flags are false, and on a board with only a white king, where just the white flag is set.